The reminder list commands (due on a given day, all trainees, and those marked for SMS) re-query the shared trainee dataset while the user's automatic balance calculation setting stays as it is. Every other trainee list turns that setting off while it re-queries, so these three commands behave differently. They may run the balance work on every reopen when no balance is needed. The reminder lists should re-query with automatic balance off, the way the other trainee lists do. Afterwards the user's own choice must be back exactly as it was, even when the reopen fails.

Right now openDueOn, openAll and openMarked each repeat the same steps on dm.ZQuery_Kursiyerler: close, clear params, set the SQL, bind :gun when there is a day, and open. None of them touches the session's OTOMATIKBAKIYEHESAPLAMAKULLAN value. The convention for trainee lists is to set that value to "Hayır" while re-querying and then restore it. The reminder commands skip that step, which is the mismatch to fix.

The restore has to happen on every exit path. The open can return false, and it may also throw. A scope guard fixes this in one place: it holds a reference to dm.session(), saves the current value, sets "Hayır" in its constructor and writes the saved value back in its destructor. I make it non-copyable so the restore cannot run twice. Setting and resetting the value by hand in each function would triple the chance of a missed restore. Since all three bodies are the same apart from the SQL and the optional day, I fold them into one reopen helper that takes the SQL and a QVariant day defaulting to invalid. It binds gun only when the day is valid, so openAll and openMarked keep binding nothing. Both the guard and the helper go in an anonymous namespace, so the public ReminderLists functions keep their signatures.

Edge cases: the saved value is whatever the user had, so if it was already "Hayır" the restore does nothing. The guard lives only for the reopen. That means any balance work that happens later, after the dataset is open, sees the user's choice again. This is probably the intent, but the other lists still need a look to confirm it is the same pattern. The count functions further down do not use the helper, and I leave them alone.

A test should open each of the three lists with the session setting at a non-"Hayır" value. It should check that the setting is back to that value afterwards, both when the open succeeds and when it fails, for example because of bad SQL. It should also confirm that openDueOn still filters by the given date and the other two still return their same rows.